Opening a raster, or moving to another view of it, makes the elevation data travel the long way. The converter child sends a view's cells over its standard output. The viewer gathers them into a separate buffer and then copies them one by one into the elevation grid, zeroing the rest first. For large views this costs time and a second grid-sized allocation on every read. The view's cells should land in the viewer's grid directly, with the same top-left placement and zeros beyond the view. The grid should stay untouched when a read fails or is cancelled.

Today GridOpening::OpenRaster and ShowView each build a local std::vector of cells, and RasterSession::ReadView fills it row by row from the top. It does that through cellsExpected_, cellBytes_ and TakeCells, piecing the bytes together from the child's stdout. On Done, PlaceCells then overwrites state_.ElevationGrid: it fills with 0 and copies each cell to data::CellIndex(x, y). So there are two copies of the data and a vector that lives only for the call. The stdout pipe is also a poor channel for a grid-sized payload.

I plan to give RasterSession one grid-sized block of shared memory, made with memfd_create, sized with ftruncate and mapped MAP_SHARED. The child inherits the descriptor and gets its number through a cells flag on the command line, then writes the view's cells into that block in the grid's own order. Because it is an anonymous memory file, nothing needs removing however either process ends. The destructor unmaps it and closes the descriptor. If it cannot be made, Start returns Failed with strerror(errno). ReadView then takes a std::span<std::int32_t> for the grid. Callers pass state_.ElevationGrid.Overwrite() and PlaceCells goes away, along with its declaration. The session copies from shared memory into the span only on Done, so a cancelled or failed read leaves the visible grid as it was. I must keep that promise, since ShowView returns early on cancel and the old raster stays on screen. I keep a copy out of the shared block rather than mapping the grid itself, because the child may still be writing when a read is abandoned.

The converter side needs a look too. It has to accept the cells flag and write 0 beyond the view. Tests should pin down a view smaller than the grid: top-left cells placed, the rest zero. They should also check that after a cancelled or failed ReadView the grid keeps its earlier contents, and that a whole-grid view round-trips exactly.